The HMM basecaller sizes its scratch buffers (posterior, forward, emission, scale, weights, trace) with separate plain resize calls in several places. Their growth and reuse across reads of very different lengths is hard to control. We want one shared sizing policy, so that behaviour can be tuned in a single place without changing any calling results.

Today `HMMCallerScaled::Call` resizes `posterior_buffer` to N·n and then points `result.posterior` at its data. `Caller<N>::ForwardBackward` resizes `forward`, `emission`, `scale` and `weights` whenever any of the four sizes differs from what it needs. `Decode` resizes `emission` to n·N, and `viterbi` resizes `trace` to n·N. Each site calls `std::vector::resize` directly, so any policy on growth, initialisation or releasing memory after one long read would have to be repeated at every site. I am routing all of them through one helper in a shared header, which both files include.

The helper has to leave `size()` exactly equal to the request. `ForwardBackward` relies on exact size comparisons to decide whether to resize, `Decode` deliberately resizes `emission` alone, and the views take `data()` directly. `viterbi` still returns before sizing when n < 1. The per-call `normalisers` vector is local, so it stays as it is. A test should run a long read and then a short one through both callers, then check that buffer sizes match the requests and that posteriors and paths are identical to fresh runs.